Adding or removing an item with add_list_item or remove_list_item can leave the list property unreadable. When a flow-style list is followed by indented comment or dash lines, rewriting it in block form pulls those lines into the list, so get_property then reports the key as opaque. The generated test accepts this as a valid outcome. An edit that succeeds should always read back as a list holding the expected items. Repeating an add should change nothing, and a remove that changes the text should leave no copies of the item.

Today both list edits rebuild the property with make_list_property in block form and render the note. A block list takes in any indented comment and dash lines that follow it. The flow list it replaces left those lines alone, so the rewritten property can turn opaque. list_count_after_edit in the generated test tolerates this: it expects an Opaque error for the key and returns -1. So the add check only asserts "not zero" and the remove check asserts "at most zero". The bug is written into the test.

My plan is to keep block form as the default, because that is what these edits have always produced. I will render the block version, parse it back, and check that the property equals the intended items. If it does not, I will write the list as a single flow line instead, which cannot absorb the following lines. Flow items stay plain only when value_needs_quoting is false and they contain none of the flow brackets, commas or quotes. Otherwise they get double-quoted. I will factor the quoting loop out of format_property_value so both paths share it. Any remaining failure to read back is left for the tightened test to expose.

In the test, list_count_after_edit must require a readable list and fail otherwise. After an add the item should appear at least once, and adding it again must return the same text. remove_list_item returns the note unchanged when the key is missing or the item is absent. So the zero-count check applies only when the result differs from the input.